The resampler refuses any image that is not 8-bit grey or 8-bit RGB. Other parts of the library now keep transparency: TIFF files with an alpha channel load as grey + alpha or colour + alpha, and operations such as mirroring, channel swapping and greyscale conversion carry alpha through. Resizing such an image still fails with an error. Resizing should accept 8-bit grey and RGB images with or without alpha. The colour of fully or partly transparent pixels must not bleed into visible neighbours, and the resized alpha must be correct.

CheckRequest currently accepts only Samples of 1 or 3 with Bits of 8. It rejects everything else with a message saying only 8-bit grey and RGB images are resampled. Run then picks a row order with HorizontalFirst and runs two fixed-point passes, the second convolving intermediate values rather than bytes. That machinery treats every sample alike. If I just widened the check to 2 and 4 samples, alpha would be filtered like a fourth colour. The colour stored under transparent pixels, often arbitrary or black, would then leak into the edges of opaque areas as dark or tinted fringes.

The correct filter weights each pixel's colour by its alpha. It sums alpha-weighted colour and alpha separately, then divides the colour sum by the alpha sum. I will give this its own path, RunAlpha, and have Run send 2- and 4-sample images there before it does anything else. I considered adapting the integer two-pass path instead. Products of weight, alpha and colour would need more headroom than the existing intermediates, and the divide at the end would still be needed, so that path would need deep changes. A float path is simpler to reason about, and alpha images are the less common case. I still build the axes with PlanAxis, so the tap layout and positions match the existing path. I then turn the fixed-point weights into fractions by scaling with 2 to the power of minus plan.bits.

The order is vertical first, then horizontal. For each output row I keep one vector of per-source-column sums: n floats per column. For each vertical tap I add weight times alpha times colour for each colour sample, and weight times alpha for the alpha slot. Then each output pixel gathers those column sums across its horizontal taps. Memory stays at one row of floats instead of a whole intermediate image. Taps with zero weight, or reaching past the last row or column, are skipped.

Finishing a pixel rounds and clamps the alpha sum into a byte. When that rounded alpha is 0, colour is written as 0 rather than dividing by a tiny or zero sum. Otherwise colour is the clamped quotient, rounded. Filters with negative lobes can push sums out of range, so clamping both alpha and colour to 0..255 matters. When BgrOrder is set and there are three colours, the colour samples are written in reversed order. Alpha always stays last. This is probably meant to match how the existing path hands rows to the sink, which I should confirm.

Outside this function, the error text in CheckRequest has to mention alpha. The check becomes Samples from 1 to 4 with 8 bits. The line-size check already scales with Samples, so it covers the wider pixels unchanged. Progress and sink handling follow the existing pattern: a row is requested, filled and reported, and a true from Written stops the run.

Tests should cover several cases:
- An opaque 4-sample image resizes to the same colours as the 3-sample version, within a unit of rounding.
- A 2-sample grey + alpha image resizes correctly.
- An opaque region next to a fully transparent region of a different colour shows no tint from the hidden colour at the boundary.
- Fully transparent output pixels come out with alpha 0 and colour 0.
- BGR-ordered input with alpha keeps the expected order.
- 5-sample and 16-bit images are still rejected.
- Cancelling through the sink stops early.